Tests that simulate prompts can record what each message or confirmation box said, but they cannot do anything while a box is open. Tests need a way to act, as another program would, while the user reads a box and before it is answered. This lets them cover races such as another program freeing or taking a document's name mid-action.

The fake prompter now only appends each message or confirmation to records_ and, for confirm, pops the next queued answer. A dialog is a moment when the real program waits on the user, and another program may change files then. Tests have no hook into that moment. The creation hook (setGanchoCreacion) covers file creation but not prompts. So I will give FakePrompter an optional callback that runs with the box's text. It gets the text so a test can act only on a particular message.

The callback must run after the record is appended, so the test still sees every prompt. For confirm it must run before the answer is taken from answers_, so it also fires on an unexpected question. I also need to include <functional> in the header. A test should check that the callback fires once per box for both message and confirm. It should also check that a change made in the callback, such as removing a lock file, affects what the code does after the box is answered.